The test harness that runs built Windows programs under Wine always gives them an empty standard input. That makes it impossible to test any program that reads from stdin, such as console programs that take typed input, now that console support is being added. Tests should be able to say what text a program receives on standard input. When they say nothing, programs should still get an empty stdin, as they do today.

RunExe builds a shell command that optionally changes into the work directory, puts the env assignments first, and then calls the wine-run.sh script with the launcher and the exe path. Output goes to a file next to the exe (the comment explains why: Wine's background processes would keep a pipe open), and stdin is always redirected from /dev/null. RunImage passes RunOptions through to RunExe, but RunOptions has no field for input, so a test can't feed a program anything.

I'll add a Stdin string to RunOptions and an input parameter to RunExe, defaulting to empty. For the same reason output goes to a file, input should come from a file and not be piped through the shell: I write the text with WriteFileBytes to exePath plus ".in" and redirect from that quoted path. An empty string keeps /dev/null, so existing callers see no change. This means a test can't tell "no input" apart from "empty input", but both give immediate EOF, so that is fine. If the file can't be written I report it with ADD_FAILURE and still run the program rather than returning early, which matches how the mkdir failure is handled in RunImage. RunImage then forwards options.Stdin.

The header default keeps other RunExe callers compiling. The console stubs that sit beside the sound stubs move out to a real console implementation. A test should run a program that reads stdin and echoes it or exits with a code based on it, and check that both the given text and the default empty input come through.